When a line array has thousands of elements, opening or creating it seems to freeze the window. Building its meshes and then its rows does not visibly report progress along the chain, so the app looks hung. Clicking a mesh in a large group also has to search through every cabinet to work out which one was hit. The wanted outcome has two parts. Each group's cabinet mesh should identify its own cabinet. Building a group's meshes and rows should report steady progress that only moves forward and ends near complete, so the window keeps answering.

At present HangElement only tags each mesh with the array via SetTagObject(&array). A mesh therefore knows its group but not which cabinet it shows. CabinetFromSender falls back to scanning every project cabinet and array, calling ShownByFirstChild on each, which is costly in a chain of thousands. BuildArrayChain3D already beats the project pulse once per element while hanging meshes. I still need to check whether row building beats it, and whether the share stays monotonic across both phases. The clusters code is gaining a two-phase split, meshes then rows, so that each phase covers part of the overall share.

For naming, I'd have HangElement take the cabinet's place in the array and name the mesh through the group-mesh naming helpers. Non-cabinet elements such as frames get only the group's name. In BuildArrayChain3D I count cabinets separately from the element index j, because elements mix cabinets and other objects. AppendElementObject3D appends the newest cabinet, so its place is NCabinets() - 1, clamped at zero. CabinetFromSender can then read the name directly. If the mesh names a group but has no cabinet place, it is not a cabinet mesh, and the scan can be skipped.

Edge cases: a mesh for a non-cabinet element must not resolve to a cabinet. An appended cabinet at the model's limit must still name itself correctly. The progress share must never fall when moving from the mesh phase to the row phase.

In these line-array tests I want a check that every element's mesh names exactly its cabinet. For a frame element, the dynamic_cast to TCabinet gives null, so the expected value is null there. The same check applies to the cabinet appended under the last mesh. Then a counting-pulse test with 60 cabinets. It expects at least two beats per cabinet, covering meshes and rows. It expects at least kCabinets - 1 beats while the editor's row count climbs from 0 to kCabinets. It expects the share never to fall, and the last beat to exceed 0.95.